Log colouring and shutdown need two fixes. Today colour turns off for any non-empty NO_COLOR, even a value that is not valid UTF-8 text. It also stays on when the service runs under systemd with its standard output connected to the journal, so escape codes end up cluttering the journal. Colour should turn off only for a NO_COLOR that is non-empty valid UTF-8, or when standard output is the journal stream that JOURNAL_STREAM names. Separately, when the writer is stuck on an output nobody reads and the queue is full, shutdown's failure notice can block forever. Shutdown must always return.

Right now `color_from_environment` reads NO_COLOR and returns true when it is unset or empty, and false otherwise. That is the whole decision. It never checks whether the value is text, and it never looks at where standard output goes. Under systemd, the service's stdout is a journal stream socket, and systemd announces it through JOURNAL_STREAM as "<device>:<inode>". To honour that, I need to fstat the output descriptor and compare its st_dev and st_ino against the two numbers parsed from the variable. I'll pull the logic into `color_for(no_color, journal_stream, fd)` so it can be tested without touching the real environment. `color_from_environment` then becomes a thin call with getenv and STDOUT_FILENO.

For NO_COLOR validity I'll write a small UTF-8 checker in an anonymous namespace. It rejects stray continuation bytes, lead bytes 0xC0, 0xC1 and anything above 0xF4, and truncated sequences. It also narrows the first continuation byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). If the value is empty or invalid, colour stays on unless the journal check says otherwise. For JOURNAL_STREAM I'll use sscanf with "%llu:%llu" and require both fields to parse. Junk like "journal", a failed fstat, or an inode that doesn't match all leave colour on.

The shutdown hang comes from the path where `not_full_` doesn't free up within 100ms. There we currently `fprintf(out_, ...)` the timeout notice. The writer thread is stuck writing to that same stream and probably holds the FILE lock, so the fprintf blocks on the lock, or on the full pipe, and shutdown never returns. A timed wait on the lock isn't possible through stdio. Instead I'll bypass the FILE entirely. I take `fileno(out_)`, poll it once for POLLOUT with a zero timeout, and only if it's writable do a single raw `write` of the notice. If nobody reads the output, the notice is dropped, which beats hanging. A short write is acceptable, and I ignore the result explicitly. A negative fileno skips the write.

The header comment for colour needs updating, and `color_for` needs declaring there. Whatever else emits to stdout at startup should be checked so that every stdout line stays a formatted log line. The startup options are probably gaining a notice that is logged at INFO rather than printed raw.

Tests: a table for `color_for` using a pipe's write end as fd, with JOURNAL_STREAM built from its fstat. The table covers unset and empty NO_COLOR, "1", a valid two-byte character, invalid bytes, an overlong sequence and a surrogate, plus a matching journal, a mismatched inode, and an unparsable value. A logger test fills the queue behind a writer blocked on an undrained pipe, calls shutdown asynchronously, and asserts it returns within a generous guard. An end-to-end check confirms that a non-text NO_COLOR leaves escape codes in the output.